The encoder child is still handed its source by name and an offset, and it is told where to write by name. Between the run checking a file and the child opening it, another file can be put under either name, so the encoder may read or write something other than what the run checked. The child should instead read its source from a file the program already has open, starting at the audio's position, and write into the result file the program already made. No other open file of the program should reach the child. A file that cannot be handed over should end that encoder as a failed file, not as a failed start.

Right now `EncoderProcess::start` takes a `StandardInput { path, offset }`. The child opens that path, seeks to the offset and makes it standard input. The output file appears only in the arguments, so the encoder opens it by name itself. The test for this writes with `cat > 'out.bin'`. When the input path is missing, the child fails after the start, and the test pins the order: `started` once, then `finished` with false, and no `startFailed`. I want to keep that order.

The cause is that names are resolved twice. The run checks a source, then the child opens the same path again later, and whatever sits under the name at that moment is what gets encoded. The output has the same gap: the result file is created through `ResultFile`, but the encoder writes to a name. If both ends are passed as descriptors the run already holds, names play no part in what the child reads or writes.

So `start` should take two descriptors, input and output, with -1 meaning none. The child duplicates the input onto standard input. The output descriptor keeps its own number so the encoder can be told to write to `/dev/fd/N`. A separate offset becomes unnecessary, because a duplicated descriptor shares its file position: if the parent seeks before the start, the child reads from there. The code also suggests feeding the encoder through a pipe from this program, but that copies every byte and adds a writer thread for no gain over handing the file itself.

There are several edge cases. The parent opens everything with `O_CLOEXEC`, so the child must clear close-on-exec on exactly the two descriptors it is given and nothing else. The test should hold a second, unrelated descriptor open and confirm it is absent in the child through `/proc/self/fd`. The caller may close its input copy right after `start` returns, so the child must already hold its own copy by then; the fork has happened, so that holds. A descriptor that is not open, in either slot, should make the child exit with failure, which is how a missing input path behaves today. The output number must not collide with 0 when the input is duplicated there; the test's descriptors are never 0, but the child code should be careful anyway.

Callers have to follow. The resize run probably opens each source once and hands over its descriptor positioned at the audio, with the encoder arguments reading standard input and writing to the result's descriptor path. The encoder scripts in the run tests then read standard input rather than a named input. That still needs checking across the project, along with anything else that builds a `StandardInput`.

The tests should cover both modes from `GetParam()`. For offsets 5 and 0, the child should copy exactly "audio bytes" and the whole "junk|audio bytes" into a `ResultFile`, and the committed file should hold those bytes. The test should also confirm that the extra descriptor did not reach the child. For the failure case, it should take a number such as 1000 that `fcntl` shows is closed, put it first as input and then as output, and expect `started` once, `finished` false, and no `startFailed` each time.